When a user picks a sound file that cannot be played, the sound choice takes it anyway. The user learns nothing until the timer goes off in silence. Picking an unplayable file should warn the user with a message saying why, and keep the previously chosen sound. The test fakes must support checking this, including repeated identical warnings.

The sound device interface is getting a way to ask whether a file can be played, with a reason when it cannot. The sound choice will call it after a file is picked and show a warning through the dialogs service. The test fakes need to follow. FakeSoundDevice must implement canPlay: it refuses an empty path or any path listed in its unplayable set. When it refuses, it reports "it is not a wave file" as the reason, so tests can check the wording of the warning. I set the reason every time, since callers only read it when canPlay returns false.

FakeDialogs::message currently appends every message and, when holdMessages is set, parks each close callback in held. A real message box with the same title and text would probably not open a second time while one is still showing. The fake should behave the same way, so a test can show that repeated bad picks do not stack identical warnings. I key each open box by its title and text joined with a newline and keep those keys in openKeys. If a box with the same key is already open, I do not record the message and I call its closed callback at once. Otherwise the held callback removes the key and then calls the original callback, so the same warning can appear again after the user closes it. Tests should pin down that a duplicate open box is recorded only once and that a new one is recorded after the first is closed.